The overlay tests carry their own small temporary-folder class: it makes a folder under /tmp, writes files into it with bare fopen/fwrite, and removes them afterwards. It checks none of those steps. A failed folder or file write passes silently, and the test then fails later for a reason that looks unrelated. Other test suites now share common helpers for temporary folders and file writing. The overlay tests should use those helpers too, so there is one tested way to do this and a failed write is reported at the point where it happens, with the path.

The overlay fixture keeps a private TempDir class. Its constructor calls mkdtemp on a "/tmp/overlay-test-XXXXXX" template and assigns the result straight to a std::string, so a null return is never checked. Its write method opens the file with fopen, writes with fwrite, and closes it, all unchecked, then records the path. The destructor unlinks only the recorded files and then rmdirs the folder. Tests use it for mask.png, privacy.png, other.png, a non-picture notes.png, and an empty gone.png whose path gets a ".missing" suffix to name a file that does not exist.

I see two problems. Errors are swallowed, so a broken setup only shows up later as odd pixel checks. The code is also a copy of something other suites now get from the shared peers helpers: the avahi peer, the VQD harness and the rtcpeer namespace tests are all moving onto peers::TempDir, peers::WriteText and friends. Keeping a private version here means two behaviours to maintain.

I could keep a thin wrapper class around peers::TempDir to match the old dir_.write call shape. But the class would exist only to add one method. A free function that takes the folder, a name and the content does the same job with less code. It builds the path with dir.File(name), writes it with peers::WriteText, and returns the path. It reports a failed write with EXPECT_TRUE and the path as the message. I use EXPECT rather than ASSERT because the helper returns a value and is also called from inside SetUp. The fixture member becomes a default-constructed peers::TempDir. The avahi code passes a prefix, so I still need to check that a default-constructed one is allowed and what folder name it gives. The call sites in SetUp, BadFilesLeaveNoPictureAndSayWhy and ConcurrentCallsLeaveOneWholePicture only change spelling. The file needs peers/files.h, and the test target probably has to link the peers library. The build setup still needs a look for that.

Some edge cases matter. The "missing" case depends on gone.png being written empty and the ".missing" path never existing. That still holds as long as WriteText accepts empty content and returns true, and it should. Cleanup now belongs to the shared class. That is probably a recursive remove rather than the old list of unlinks, which is fine here because nothing else writes into the folder. I will confirm it does not leak folders. In the concurrent test, the file is written before any thread starts, so there is no race on the write itself.

No new test is needed. The existing overlay tests should pass unchanged, which shows that files land where the picture source can read them. They should also still show the right "loaded" and failure messages. If a write ever fails, the failure should now name the path inside SetUp or the test body, not surface as a pixel mismatch.